The schedules page and ampctl should show each scheduled task's next run, last run and result. For timers the user manager knows about, those times come out wrong or not at all. We ask systemctl show for microsecond UTC timestamps and accept only that exact shape. What systemctl prints for these properties does not reliably match it. The times must parse whatever the user's time zone is, including zones off by half an hour. A write or re-enable of a timer must still not count as a run.

Today readRunTimes runs systemctl show with --timestamp=us+utc and feeds NextElapseUSecRealtime and LastTriggerUSec to parseUtcTimestamp. Its pattern requires a dot and exactly six digits before " UTC". It returns a Timestamp that carries the local time plus a wholeSecond flag. A last trigger then counts as a run if the manager saw it, meaning LastTriggerUSecMonotonic is set and not "0" or "n/a", or if it has a non-zero microsecond fraction.

The weak point is that the parser depends on the --timestamp option to get both the zone and the fraction. show probably does not honour it the way the parser assumes: these properties appear to come out as whole seconds. A line like "Mon 2026-12-07 06:38:12 UTC" never matches the six-digit pattern, so both next and last stay empty. If the option is ignored altogether, the line carries the local zone's abbreviation and fails to match too. Either way the page shows nothing for a timer the manager clearly knows. The microsecond heuristic for LastTriggerUSec is therefore built on data we probably never get.

So I want to stop asking systemctl for a format and control the zone from outside. In SystemctlRunner::execute, when output is kept, I start the process with the system environment plus TZ=UTC. Every timestamp it prints is then in UTC, whatever the user has set. parseUtcTimestamp loosens to accept an optional fraction of any length and ignores it. It returns a plain optional QDateTime converted to local time, and the Timestamp struct goes away. Without a fraction there is no wholeSecond signal from the manager. The rule for LastTriggerUSec becomes simply "the manager itself saw it": a parsed last trigger counts only when seenRunning. The leading comment has to say this, and that the stamp file alone is judged by its fraction.

I considered keeping --timestamp=us+utc and just relaxing the regex. But that still leaves the zone at the mercy of how show treats the option. An environment variable is honoured by every systemctl that formats local time. Setting TZ only when output is kept is enough, because only read's output is ever parsed. The other calls discard stdout.

stampedRun still reads the file's mtime and rejects a zero nanosecond part. I drop the qMax(1L, …) floor on the millisecond part. A run in the first millisecond of a second now reports .000 instead of being bumped to .001. Nothing downstream seems to need that marker any more since the wholeSecond notion is gone, but I should check the callers of stampedRun to be sure. A real run at exactly a whole second still reads as not run, as the comment already admits. One more edge case: a timer re-enabled after a real run but before the manager sees a new trigger loses its last time from the systemctl side. That matches the stated rule.

The test should pin zone independence. TestScheduleRuns sets TZ to Asia/Kolkata, half an hour off any whole-hour zone, before starting the private user manager. It then checks that the page and ampctl show the expected next and last times. A wrong zone would shift them by a visible 30 minutes rather than hiding behind a whole-hour coincidence. It should also check that the once task's last run appears after it fires, while the freshly written daily task shows no last run. While there, the test looks its plans up by UUID rather than by display name, so it does not hinge on translated names.